Three things go wrong for windowed and multi-head devices. Resetting an adapter-group device honours only the first head's presentation parameters; the other heads keep their old settings, and bad parameters for them are not caught. A gamma ramp tints windowed pictures, although the ramp belongs to the monitor and a windowed picture shares the desktop. A screen-sized GetFrontBufferData on a device that renders off-screen puts the picture in the monitor's corner instead of at its window's place. Each head should be reset from its own parameters, windowed chains should keep their colours, and front captures should land where the window is.

Today `CDevice::Reset` copies `*pp` into a single `D3DPRESENT_PARAMETERS`, normalises it, and rebuilds the device's own swap-chain surfaces from it. It writes only that one set back to the caller. An adapter-group device is created with one parameter set per head, so on Reset the entries for heads 1 and up are never read. Those heads keep their old back buffers, and an unsupported set for them never produces D3DERR_INVALIDCALL.

I'll read `m_headCount` sets from `pp` into a vector and normalise every one before anything is torn down. Any failure then leaves every head as it was, the device is marked lost, and D3DERR_INVALIDCALL comes back. Head 0 still goes through `CreateSwapChainSurfaces`, and each further head gets its own `m_heads[i]->Reset(params[i])`, stopping at the first failure. A failure there is treated like a failure on head 0, so the device becomes lost. On success `m_pp` takes the first set and all normalised sets are copied back into the caller's array. For a single-head device I expect `m_headCount` to be 1, so nothing changes there. I should still check that the head swap chains expose a `Reset` that takes parameters and rebuilds their surfaces.

For gamma, `CopyToFront` sends the back buffer through the ramp shader whenever `GammaIsIdentity()` is false, whatever the chain's mode. The ramp models the monitor's hardware ramp, which only a full-screen chain owns. I'd rather not clear or ignore the ramp in `SetGammaRamp`, because a chain that goes back to full screen should get it again. So `CopyToFront` gains a `fullScreen` argument and takes the plain blit when that argument is false. The device passes `!m_windowed`. The other swap chains, which also call `CopyToFront`, must pass their own mode, and the header comment and the comment on `SetGammaRamp` should say so.

For front captures, `ReadFront` offsets the picture only when it has an `SDL_Window`. The device passes `m_context->Window()` only when the context has a window, so an off-screen device gets offset 0,0. The window still has a place on the desktop, so `ReadFront` takes an `HWND` as well. For the device that is `m_pp.hDeviceWindow`, falling back to `m_hFocus`. When there is no context window, I'll look for an SDL window for that handle, probably through the existing `FindSdlWindow`. Failing that, and only where `BQ_D3D9_HAVE_WINDOW_H` is defined, `ClientToScreen` gives the client origin. Otherwise the offset stays zero, as now. The monitor-rect subtraction then applies as before. Every other caller of `ReadFront`, probably in the swap-chain code, needs the extra argument too.

Edge cases: a zero-sized or minimised window should still yield a sane origin. A buffer-sized destination takes no offset at all. Full-screen chains keep the ramp exactly as before. A mid-loop failure in Reset can leave earlier heads already rebuilt, but the device is lost then anyway.

Tests should cover several cases:
- A group-device Reset with different sizes per head leaves each head's back buffer at its own size, with all sets written back.
- An unsupported set for head 1 returns D3DERR_INVALIDCALL with head 0 unchanged.
- A non-identity ramp leaves a windowed front image untouched but still changes a full-screen one.
- A screen-sized GetFrontBufferData on an off-screen windowed device places the picture at the window's client position.